The synthetic test-pattern video source copies the whole rendered BGRA picture into its own buffer on every frame, even though callers only read the pixels. That is a full-frame copy per tick for nothing. Frames should be handed out in place without copying, and callers should be unable to write into the pixel data.

Right now ReadFrame sleeps until the frame's due time. It asks renderer_.Render for the pattern at number_ modulo kSweepFrames, then assigns the image's bgra bytes into a member vector frame_. Bgra returns a mutable pointer into that vector. The copy exists only because Bgra promises a writable uint8_t*. Render already returns a const Image& that the renderer owns. So I can keep a pointer to that image and hand out its data directly. The cost is that the pointer is only valid until the next Render call, and I'll note that at Bgra.

To make this legal, the source interface's Bgra has to return const uint8_t*. The decoder-backed source then changes its override to match. Any consumer that wrote through the pointer would break, so callers still need a look. Before the first ReadFrame there is no image, so frame_ starts as nullptr and Bgra returns nullptr in that case. Before, it returned the empty vector's data(). A test should check that Bgra matches the renderer's own pixels after ReadFrame, that Stride is still width times four, and that Bgra is null before the first frame.